Closing a send window gives no way to know that its send list has changed since the last project save or open. The window needs to report whether closing would lose edits: the messages, their order or their signal values, compared with what the project holds. Decoded values from traffic, selection and sending are not edits, and an empty list has nothing to lose.

Right now the send window keeps sendMsgList and can save it to a project file or open one, but it remembers nothing about what was saved. So nothing can ask whether the current list differs from the project. I plan to capture a fingerprint, sendListState(), by streaming each message's name, ID, signal count and every signal's name and raw value into a QByteArray. I store that fingerprint in savedSendList after a successful save and after a successful open. The listen window is getting the same treatment. Comparing fingerprints means a value typed back to the project's number counts as clean again, which a simple dirty flag set on every edit could not do.

The public editsUnsaved() is true only when the current state is non-empty and differs from savedSendList. That makes a new window, a window with only a DBC loaded, and an emptied list all clean. Tests should cover raw and physical edits, adding and swapping messages, reverting a value, and confirming that selection does not count as an edit.